The service still answers "installUpdate" and "updateStatus" as not ready, so the desktop app cannot hand it a downloaded update or ask how one is going. The tunnel manager is not running inside the service either: a service stop does not disconnect a tunnel, and waking from sleep does not tell it to recover. We want the service to run the tunnel manager alongside the kill switch, accept and report updates, reopen the desktop app after an update, and clean out leftover update files some time after starting. This is needed for self-updating to work.

Today Execute builds the kill-switch controller, starts it, and serves the pipe. The call table sends everything listed in kNotReadyCalls to NotReady, and "installUpdate" and "updateStatus" are on that list. There are two FIXMEs where the tunnel manager should act: one before the stop-pending shutdown, where Disconnect belongs, and one in Power on resume from suspend, where Resumed belongs. Nothing creates a manager or an updater, so there is nothing to call.

I set up the manager in Execute right after prot_ starts, because it uses the kill switch as its guard. A small adapter that implements engine::Guard and forwards On and Off to protect keeps the manager from depending on protect directly. Its connection memory and usage go in FileStore files under KeyDir, next to the keys. The AmneziaWG transport is not in this build, so NewAWG points at engine::UnavailableAWG with a FIXME saying that attempts with it fail and the order falls through to the Xray modes. NewXray builds the Xray transport on the service clock. With eng_ in place, the stop path calls eng_->Disconnect() and Power calls eng_->Resumed(). Power checks eng_ for null because a power event could come before Execute has set it. The remaining NotReady calls stay as they are. Only the two update calls come off the list, and I repack the list.

The updater is built by newUpdater. It works in KeyDir/update, reads its current build from opt_.Version, and uses the signer, the trust checker, the engine CA file and the clock. Its BeforeRun hook saves a resume marker. InstallUpdate parses a "bundle" string. An empty body or an empty bundle fails with "missing \"bundle\"". A refusal from Start is logged as "update refused: …" and returned, and success answers with the entry's build and version. UpdateStatus returns Status() as JSON. Both fall back to NotReady while upd_ is null. Wiring the updater through resumeDeps means the saved and the read marker use one description: directory, app path, version, last-connect record, sessions, launcher and Broadcast. Whether the marker should already carry the tunnel still needs a look, since Tunnel stays null there for now.

Reopening the desktop app after an update means reading user sessions and launching into them. Tests can't do that against the real machine, so the constructor takes a Sessions pair whose null fields fall back to a ProcSessions member. That member has to be declared before the two pointers in the header so that it exists when they take its address.

Two new threads come with this: one runs the resume after an update, and one tidies the update folder once, 180 s after start. For the tidy thread I use a context with a timeout. The thread tidies only when the wait ends with the deadline exceeded, so cancelling it at shutdown ends it without tidying. Execute must join both before closing the pipe, because the comment there already requires that no thread of ours outlive Execute, and resume broadcasts over the pipe. Member order in the header matters too: upd_ comes last so it is destroyed first, since its thread writes to the pipe. eng_ comes after guard_ and after prot_, so the manager goes before what its callbacks use.

Tests should pin down several things. "installUpdate" without a bundle gives the missing-bundle error. A refused bundle passes on the updater's error. "updateStatus" answers with JSON once Execute has run. An early stop leaves the update folder untidied and still returns promptly. With model sessions, a saved marker leads to a launch in the right session after restart.